When a build tool dies on its own, for example a compiler driver killed by a signal while its linker is still working, the process it started keeps running after the build has already failed. That orphan can still write the temporary game library, or an object file, after the build has moved on. Any failed tool step should leave nothing of its own still running.

Each tool already leads its own process group, which is how a launcher that dies can take the tools with it. But when a tool ends by itself, onRecompileEnd, onJobEnd and onLinkEnd only read its output and delete the QProcess. Its children (cc1, ld) stay alive and reparented, and can produce zr4_game.so.tmp after the failure is reported. The group id is the tool's pid, so I store processId() on the QProcess right after start(), because the pid can't be read once the process has finished. At each end handler, before its output is read, I SIGKILL the negative group. That covers every descendant, not only direct children, which walking /proc would not. A zero pid means the start failed, and the group > 0 guard skips that case.

The test uses a fake linker in "orphan" mode that records its child's pid in link.child and then fails. The test checks the error prefix "Linking the game failed (exit ", and that after a wait the child is gone or is a zombie with an empty cmdline. It also checks that no .tmp exists and that the old library is unchanged. A scope guard kills a child that is still running, so the test leaves nothing behind.